Dehazing allocates a fresh full-size single-channel float plane for the smoothing step in radiance recovery, even though transmission estimation has just released a plane of the same size that it no longer needs. On large images this is needless allocation and memory churn. The recovery step should be able to reuse a spare plane handed to it, with results unchanged.

Right now RecoverRadianceCPU starts with an empty smoothed Mat and lets the first filters.channel call allocate it. That one plane then serves the luma pass and both chroma passes. Meanwhile EstimateTransmissionFromDarkChannel builds raw_transmission at the image's rows and cols, feeds it to filters.joint, and then releases it. So a same-size plane is freed just before an equal one is allocated. I'll let the estimator hand raw_transmission out through an optional spare pointer before the release. Because the Mat shares its buffer, the data survives the release. RecoverRadianceCPU takes an extra cv::Mat plane argument and moves it into smoothed.

I only adopt the plane if it is continuous; otherwise smoothed starts empty as it does today. I'm relying on the filters writing into a destination that already has the right size and type rather than reallocating. That needs checking in the filter code. An empty plane must still work, since callers may pass nothing. The caller that chains the two steps has to be updated to pass the spare through.

Tests should pin down three things. The output must be identical with and without a spare plane. An empty or non-continuous plane must behave like none at all. When the spare fits, the smoothed buffer should be the same memory as the spare.